The command that lists saved queries checks for the personal store with the toolkit's own file-existence test. That test maps path names through its own encoding, so it can disagree with the rest of the program about whether a file is present. This check should use the same native path handling as the rest of the program, so that all the code agrees on what is on disk.

RunQueriesCommand opens the existing word index and then returns kExitOk early when Personal.mdb is missing from ctx.setupDir, so listing never creates the store. That check uses QFileInfo::exists, which goes through Qt's name mapping. Elsewhere in this same round, OpenExistingWordIndex, the directory check in ResultFiles and the prefetcher's stat all move to the shared native-files helpers. The prefetcher also stops skipping entries whose names are not text. If this one check keeps using Qt, a setup directory whose bytes Qt maps badly could make it disagree with OpenExistingWordIndex, which runs just before it. So I replace it with PathExists and include common/native_files.h. The opening and error path through PersonalStore stays as it is.

The behaviour I want is unchanged for ordinary paths. With no Personal.mdb, the command exits ok and creates nothing. When the file is present, it still tries to open it. A test could use the new raw-byte helpers to make a setup directory whose name is not UTF-8. It should check that listing with no store leaves the directory's contents unchanged. It should also check that a store put there is seen as present.